The venue check in the results file reader misreads some files. Lines that look blank, or marker lines with extra trailing or leading characters (probably carriage returns or other whitespace), are not trimmed the way the rest of the parser expects. Venue blocks can then be missed, or the wrong line is taken as the venue line or notice. Block detection and the choice of heading lines should work the same for these files as for clean ones.

In KaisaiCheck I trim each line with TrimBlanks before three checks: testing for the KBGN marker, testing for the KEND marker that ends the head scan, and deciding whether a line counts as one of the two text lines kept in head. If TrimBlanks strips a narrower set of bytes than the rest of the parser does, which seems likely, a marker line with a stray trailing byte fails IsMarker. A line holding only such a byte then counts as text and fills head[0] or head[1]. That shifts which line is decoded as the notice or as the venue name.

I'd rather switch these calls to TrimBytes, the broader helper, than teach IsMarker or LineReader to ignore extra bytes. That keeps the fix inside this loop. head still stores the untrimmed line, so the Cut offsets on head[0] and the ［ check do not change. I still need to check what TrimBytes strips and whether other callers of TrimBlanks have the same problem. A test should feed CRLF input with padded KBGN/KEND markers and whitespace-only lines before the venue line, and check the venue code and the displayed name.